The tests read and write the shared task context (Mode, JobID, TankID, TankClass, TankType) by passing free-form name strings, and they treat Mode as plain text compared against literals such as "New" or "Edit". A misspelt name or mode still compiles, and the check silently tests the wrong thing. I want the tests to use one typed accessor per known context entry, with Mode read and written as a fixed set of task modes. Missing and empty values must stay distinguishable. Raw registry behaviour, such as case-insensitive names and other value types, should still be tested directly at the registry level.

The tests currently go through `contextValue(name)`, `contextValueIfPresent(name)` and `setContextValue(name, value)`. The first returns a QString, empty when the value is missing. The second returns `std::optional<QString>`. The third writes any name. Mode is just a string, so the task-command test asserts things like `contextValue("Mode") == "New"`. Nothing ties that literal, or the name "Mode" itself, to the set of tasks the menu actually knows about. A mistyped name would compile and quietly read an empty value.

I'm moving every context access in these tests onto the per-entry accessors: `ctx::Mode`, `ctx::JobID`, `ctx::TankID`, `ctx::TankClass` and `ctx::TankType`. Each has `write`, `read` and, for text entries, `text`. `read()` keeps the missing-versus-present distinction as an optional. `text()` gives the old "" when missing behaviour, so most comparisons map across one for one. After `mnuNewJob` the test still expects JobID and TankID to be present but empty. That means comparing `read()` against `std::optional<QString>(QString())` rather than using `text()`, which would hide the difference.

Mode becomes `ctx::TaskMode`, with New, Edit, Delete, Contractors and Engineers. In the estimator test, which captures Mode before and after `mnuEstTHM`, I hold `ctx::Mode.read()` in an `auto`. I switch the checks from QCOMPARE to `QVERIFY(... == ...)`, because QTest probably has no printable form for an optional enum. The cost is less helpful failure messages on Mode mismatches, which is acceptable here. I don't wrap every comparison in a string conversion just to keep QCOMPARE, because that would reintroduce the text coupling I'm removing.

The registry tests need the most care, because some of them exercise the registry routine itself rather than the context.

Case-insensitive lookup ("JobId", "JOBID") can't be expressed through a typed accessor that fixes the name. So I add a small local `valueOf` helper over `ReadRegistryValue`, and write odd-cased names with `WriteRegistryValue`. The same goes for "Count" and "Bin", which aren't context entries at all. For Bin, a direct `ReadRegistryValue` returning false replaces the `!contextValueIfPresent` check.

The long-value test used Mode for the 1023 and 1024 length checks. Mode is no longer free text, so those checks move to JobID.

The empty-Mode test writes "" raw and then asserts `ctx::Mode.read().has_value()`. That pins down that an empty stored Mode still counts as present. How `read()` maps "" or an unrecognised string to a TaskMode needs a look, because the assertion depends on it.

Other test files that set up context with string modes, such as the results-window tests, the task-context copy test and the expansion-tank setup helper, get the same conversion. For this to compile the accessors must already exist, with `text()` on the string entries and equality against TaskMode on Mode. Whether production code still calls the by-name helpers also needs checking. These tests no longer depend on them, apart from the raw registry routine.

What the tests should still pin down:
- Each menu and toolbar command leaves the expected TaskMode.
- A fresh job clears JobID and TankID to present-but-empty.
- Restoring a TaskContext puts back every entry it read, and leaves one that was missing as it is.
- Names stay case-insensitive at the registry layer.
- Values of 1023 and 1024 characters round-trip intact.